Several property sheets and dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand, repeating the same three lines everywhere. The wiring should live in one place, so that every dialog gets identical behaviour and future dialogs cannot get it subtly wrong.

Today UIFolderPropSheet creates a QDialogButtonBox with Ok and Cancel, connects accepted to &UIFolderPropSheet::accept and rejected to &QDialog::reject. UIAdvancedActionDialog, UIDocItemDialog, UICreateActionDialog and UIActionsPropSheet repeat the same thing, each naming its own class's accept. I plan to put a shared okCancel(QDialog*) helper in the existing form-row helpers and have it return the box. A direct member-pointer connect to &QDialog::accept would do here, because it is virtual and would still dispatch to each dialog's override. I still prefer to call dialog->accept() from a lambda with the dialog as context. That makes the virtual call plain to anyone reading it, and the connection goes away with the dialog. Reject stays a direct connect to &QDialog::reject.

Each caller then calls okCancel(this) and adds the result to its layout as before. UICreateActionDialog still needs the returned pointer to make Ok the default button. Files that don't already pull in the helper header need it included. The header needs forward declarations of QDialog and QDialogButtonBox. A test should check that clicking Ok runs the subclass's overridden accept, including any validation that can keep the dialog open, and that Cancel closes it with a rejected result.